The registration test for the HGE script functions is too lenient. Today it only checks that each registered name appears in the known-names list, at most once and in the list's order. Names on the list that are not yet registered do not fail the test; they are printed as a note, grouped by family. The registration now covers the whole list, so this allowance is no longer needed and could hide a regression. The test should require that the registration matches the list exactly: every name, once, in order.

The current test, RegisteredNamesAreKnownAndInOrder, walks RegisteredNames() while keeping a cursor into the names read by ReadKnownNames(). It fails if a name is registered twice, or if a name cannot be found at or after the cursor, which covers both unknown and out-of-order names. Anything left unmatched in the known list only gets printed to std::cout, grouped by family, with an "of N script functions not registered yet" note. The comment explains why: some families were still being built. That reason has passed, so a dropped or missing registration would now go unnoticed, showing up only as console output.

I am replacing the whole check with a strict positional comparison. Over the length of the shorter sequence, registered[i] must equal known[i].name, and the message gives the 1-based position. Once the counts match and every slot agrees, duplicates and reordering fail on their own, so the seen set is no longer needed. A length mismatch needs its own handling because the loop only covers the common prefix. An extra registration is reported as the first name past the end of the list. A shortfall is reported as the first known name with no registration. ADD_FAILURE is enough for these two, because the test ends right after them. ASSERT_EQ inside the loop stops at the first mismatch, since everything after one shifted name would fail anyway and only add noise.

Without the family report, the map and iostream includes go and algorithm is needed for std::min. The other test, which checks that the list holds all names once and has 19 families, is unchanged, so the list stays trustworthy. The test is renamed to RegisteredNamesAreExactlyTheListInOrder, and the comment is reworded to match.